The header comment of the benchmark program misdescribes it in places. It says the fitted power exponent uses log and exp, but the fit uses log and then pow. It says bench/summary.py prints the two builds side by side, but it tables each build's cases separately. It also does not say which of pow, log, exp or hypot each case exercises. These are the functions a reader needs in order to tell where a Linux vs wine64 timing gap comes from, so the comment should be corrected and completed.

The comment at the top says every build computes "these four functions" with the add-in's own compiled copy, and that the Linux and Windows timings under wine64 should roughly match. It lists the cases, but the function each case leans on is stated only for some of them. The exponent-1.99 case is tagged with pow, and 1.5 and 1 are said to need no pow. The fitted-exponent line says "log and exp in the fit". I don't think that is right: Method 100 fits with log and then evaluates with pow. The GpRegressNd models and CsApprox2d get no note at all, so a reader can't match a slow case to a slow library function. The line about bench/summary.py also overstates what it does. It tables each build's cases, and the tables are then set side by side, rather than printing both at once.

So I only correct and extend the comment, and leave the code alone. The power model given uses pow, and fitted uses log and pow. The Gaussian model uses exp and the spherical model none of the four. The 5-D exponential model uses exp. CsApprox2d uses hypot where it gathers samples per cell. I'll check those attributions against the model code in the add-in before writing them. No test applies; the labels and the printed means stay the same.